Live TV cannot be tried out of the box today. The default live stream is a placeholder address that nothing answers, so both Live TV menu items only ever end in "Error Opening". Live TV should instead play the demo web site's live channel by default: a real, continuously moving live playlist served locally. The address must keep its port and get the stream suffix added correctly after an existing query. Live TV should also work right after a local file has been opened. Without this, the live route has no working example and no end-to-end check that it reaches "Playing".

Right now the Live TV test in `LocalMediaTest` pins the old behaviour. Both "elstraTV1" and "estLive1" set `playMode` to 1 and send the worker `http://live.zorvex.example/tv?MSWMExt=.asf`. The comment there says the configured value was not downloaded because it was not http, and was then made into an http address with the suffix. The worker's status ends at "Error Opening". So the only thing the route proves today is that a dead address fails cleanly, and nobody can see Live TV actually play.

The project already has a demo web site, driven by `scripts/demo-web`, and demo media made by `scripts/make-demo-media`. The natural fix is to give that site a live HLS channel built from the made segments and point the default live stream at it: `http://127.0.0.1:8090/live/tv.m3u8?=.wmv`. The `?=.wmv` matters. It makes the address name a ".wmv", so the resolver does not try to download it and the item takes the worker route. The stream suffix then follows the existing query as `&MSWMExt=.asf` rather than a second `?`, and the port has to survive the rewrite. Because the player appends a query, the playlist must answer whatever query comes with it. The demo-site test checks exactly that, along with a live window of three two-second segments, no end tag, and a discontinuity when the sequence wraps back to seg0. I prefer a real local channel played by mpv with null outputs over faking the worker. The point is to prove the address that leaves the route is one mpv can actually play live.

In `LocalMediaTest` no demo site is running, and something may or may not be listening on 8090. So I keep the exact `workerLink` expectation for both items, wait for the worker, and then only `advance(100)` instead of asserting a status. Asserting "Error Opening" there would be wrong now, and asserting "Playing" would depend on the environment.

The real coverage goes into a new fixture, `LiveTvTest`, built on `PlaybackFixture`. It reuses a shared media folder from `ZORVEX_MEDIA_DIR` when that folder already holds `live/seg5.ts`. Otherwise it runs make-demo-media into a temp folder. It then starts the demo site on `ZORVEX_TEST_WEB_PORT`, falling back to 8094 so it does not collide with the default 8090, with its own rundir, and stops the site in TearDown. The config written at start sets `[live] stream` to that port's address. This exercises the port-keeping path with a non-default port, which the default value alone would not.

One edge case needs its own test. After "Open Local Media" the current item is the local one, so the play request skips the resolver and the address reaches the worker unchanged, without the suffix. I expect `workerLink` to be the plain configured address and the status to still reach "Playing". That shows the channel plays either way and that the local clip's state does not leak into the next request.

The main test checks `playMode` 1, the suffixed link with the port intact, status "Playing", `Label19` showing "Playing", and `openFailed` false. It then has "estLive1" play the same channel again after a short advance. Both items need to work back to back, because restarting the worker on a live source is where a stale state would show up.